Job composition is only half done. The composer fills a job by writing text under key names such as "标签", "封面1" and "简介", and it builds the title through a separate call. It ignores several window settings: repost and its note, the two zone drop-downs, the system or mixed recommended-tag choices, and the system cover options. It also cannot tell "no description" apart from an empty one. I want every job composed in one place from the account and video path, with all of these settings reflected in typed fields. I also want a library title that is taken but not used to go back to the pool.

Right now the caller builds the UploadJob by hand, filling "昵称" and "视频路径". Then composeJob fills three text keys. "标签" gets the raw fixed-tag text. "封面1" gets a path from coverFor. "简介" gets the template result, or "" when the description box is unchecked. The title comes from a separate public composeTitle that returns an optional string. coverFor only knows the same-name cover and the random-folder cover. Every other radio button falls through to an empty string, so choosing a system cover silently does nothing. Nothing here reads the repost radio, the zone combo boxes, or the tag-count edits. The page code probably reads them itself.

I want composeJob to take a JobAccount and a video path and return a complete UploadJob. That way the composer is the single place where the window's settings become a job. The job carries accountId, nickname and video. Originality is set to Repost with the repost note when 单选框_转载 is selected. Zone and sub-zone each come as an index paired with the item text. chosenItem guards the index against the item list and gives "" when the index is out of range, so an unset combo box doesn't crash. I could keep the string-keyed bag and just add more keys. But typed fields let the description be an optional: the test can then tell "switched off" from "template produced nothing", and the cover can say what kind it is.

Tags become a list cut at every "+", with empty pieces kept. The typed tags should match exactly what the user wrote, so "a++b" gives three pieces. Fixed and mixed modes both type them. The system-recommended mode asks for a count clamped between 2 and 20. Mixed mode asks for at least 2 in total, minus the tags already typed. The cover becomes a CoverChoice with one of these values. File covers keep the current rules, and an empty folder or a missing folder still gives File with an empty path and no draw. System cover with a fixed index reads 编辑框_封面图序列. System cover with a random index draws from 1 to 4. Any other selection gives the default choice.

composeTitle becomes private and writes into the job. The title always starts as the video's own name. If the file-name radio is selected and affixes are off, it returns early and leaves the title source at its default, which the tests probably read as the page keeping its own title. Otherwise the source becomes FileName. With the library radio selected, a non-empty pooled title replaces the name and is remembered in libraryTitle with source Library. As before, an empty library or an empty line falls back to the own name. Affixes wrap whatever title results.

A composed job may never be published, for example when the page fails to open. For that case giveBack returns a library title to the TitlePool so it isn't lost. It only acts when the source is Library. The JobComposer interface, UploadJob, CoverChoice and TitleSource all need matching changes. The page code and its tests should take the composed job instead of reading table cells and settings themselves. The <filesystem> include in the header also no longer seems needed.

Tests should pin down several things. The description should be nullopt when switched off and the filled template when on. File cover paths, and the File kind with an empty path for an empty folder, should both be checked without any draw. Typed titles should be checked, including nullopt for the page's own title. Tag splitting should keep empty pieces. The recommended-count clamps for the system and mixed modes should be covered.